Reading text and stored date/time columns through the Python cursor is slower than it needs to be. The quick path in `ReadValue` finds a field's value with a general record-set lookup that computes much more than it uses, and it drops back to the slow general path whenever that lookup reports a non-native value. For plain fields with no cast rule and no parent, the cursor should read the value straight from the record. Results must stay the same, including nulls, empty strings and heap-stored strings.

Today `SlotView` calls `TCRRecordSet::GetFieldValuePtr` and passes in a set of outputs: value pointer, length, data type, has-parent, fixed, blank and native. It then throws away everything except value, length, blank and native. `ReadValue` takes its quick path only when `view.Native` is true. The quick path is used for the text case and for the `read.Stored` date/time case. Each read pays for the general lookup, which probably also resolves cast rules and parent fields that these columns never have. The native gate can also push reads onto the general path for no benefit.

The fields that reach `SlotView` are meant to be ones without a cast rule or parent. For those, the layout is fixed. Null state comes from `GetNull`. The slot sits at `field->DataOffset`. Length-prefixed text keeps a 16-bit prefix at `field->Offset`, which I can memcpy into `Length`. With that, `Native` has no meaning, so I will drop it and its checks. Heap string types still hold a pointer in the slot, so I keep the memcpy of the pointer. A field that is not length-prefixed leaves `Length` at 0. So does an empty prefix. In both cases the code falls to the general path, which measures the text, and that matches the existing comment.

I still need to confirm where `TFieldRead` is built. Text or stored reads must only be flagged for fields that really lack a cast rule and a parent, because this view no longer guards against them. Tests should compare cursor output with the general path for fixed strings, wide strings, heap strings, length-prefixed empty strings, nulls and stored date/time values.